The probability calculator and the statistical tables windows each wire up F1 to their help section with the same hand-written shortcut code. This duplication makes it easy for the two windows to drift apart as more windows get F1 help. We want a single shared way to bind F1 to a help section, with F1 behaving exactly as it does today.

Today each window's constructor builds a QShortcut on QKeySequence::HelpContents, parented to the window. It connects activated to a lambda that calls ShowProgramHelp with the window and a fixed anchor: "probability" in ProbabilityCalculator and "statistical-tables" in StatisticalTables. The pattern is copied verbatim, comment included, and each file pulls in QShortcut only for this. I'll add a small helper next to ShowProgramHelp in the kelvo namespace that takes the window and the anchor and does the same wiring. It has to capture the anchor by value so the string outlives the constructor call, and it uses the window as the connection context, so the connection dies with the window.

Both constructors then shrink to one call, and their QShortcut includes move to the helper's source file. I prefer a free function over a base class, because the windows only share this one behaviour. A test should check that pressing F1 in each window still asks ShowProgramHelp for the same anchor.